Every caller that wants to know how the last chip command ended reads the window's public error flag field directly, and some callers (the command-line tool, and tests that run several commands in a row) also write it to clear it. Because anything can assign to it, the recorded outcome can be changed from outside without the window knowing. I want the outcome to be read-only from outside, with one explicit way to clear it before a new command. The CLI exit code and all existing test expectations about success and failure must stay the same.

Today `ErrorFlag` is a plain public data member on the family window. The tests in this file read it after `Button1Click`, `WriteClick`, `BlankClick`, `press` and `acceptChip`, expecting 0 after success and 1 after failure. They also assign to it: after the link is lost, the test sets `family->ErrorFlag = 0` so that the following `BlankClick` has to prove it sets the flag again by refusing. The command-line tool does the same. It clears `window_->ErrorFlag` before starting a command and later chooses between `kExitFailed` and `kExitOk` based on whether it is nonzero.

The trouble is that nothing stands between outside code and the field. A caller can write any value at any moment, including 1 when nothing failed, or 0 in the middle of a sequence. The window cannot keep the flag consistent with whatever else it records about a command's end. Clearing the flag is a real operation callers need, but it is currently just a raw store that anyone can do in any form.

One option is to keep the field public and trust callers. That is the current state and enforces nothing. Another is to make the field private and add a plain setter, but a setter accepting any value is only the same hole behind a different name. What callers actually do is either read the result or reset it to "no failure yet" before a run. So I am turning the flag into a const accessor, `ErrorFlag()`, and adding a single `resetOutcome()` that the window owns. Readers keep the same name with parentheses added, so the change at each call site is mechanical and the values compared stay 0 and 1. Whether `resetOutcome` should also clear other per-command state is a separate question. I will check what the window records alongside the flag before deciding, and for now it probably only needs to return the flag to 0.

Everything that touches the field has to follow. That means every test file asserting on `ErrorFlag`: the round-trip, failure, wire-recording, every-row, adapter-model and app-window tests, plus this frame test. The CLI must call `resetOutcome()` where it used to assign 0, and call `ErrorFlag()` when computing its exit code. The compiler will catch any remaining direct access once the member is no longer a writable public field. That is part of the point, so I will let it find any stragglers in places I have not looked at.

The edge cases are the loops that reset between commands. In the test for a row outside the table, and in the offline test, each command runs after a reset. The assertion that the flag comes back as 1 only proves something if the reset really cleared it first. The same applies to the lost-link case in this file. There, `ran` must stay empty and the flag must return to 1 even though it was cleared just before `BlankClick`.

The tests should keep pinning the same behaviour through the new interface. A successful Auto run, blank, write or verify leaves `ErrorFlag()` at 0. A failed step, a missing hex view for Write, a lost link, an offline box or an out-of-table variant leaves it at 1. After `resetOutcome()`, a command that refuses to run sets it back to 1. The CLI's mapping from that value to its exit code should not change.